The print-system test helper (the code that starts the scheduler, adds file queues and reads back finished job attributes) does not follow the project's formatting rules. Case labels in the attribute-to-text switch sit at the same level as the switch, a one-statement function is squeezed onto one line, and several long calls are wrapped by hand in ways the formatter would not produce. Bring this file, and the test sources that go with it, into line with the formatter's output, so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change.

Right now `attributeText` puts its `case IPP_TAG_INTEGER`, `IPP_TAG_ENUM`, `IPP_TAG_BOOLEAN` and `default` labels at the same indentation as the `switch`. `PrintSystem::stop()` is written as a single line around `instance_.reset()`. The `lpadmin` call in `addFileQueue` and the `requested-attributes` call to `ippAddString` in `lastJobAttributes` are wrapped by hand. None of this is wrong. It only drifts from what the formatter produces. The style it expects is probably case labels indented one level inside the switch, function bodies on their own lines, and long argument lists broken by the formatter's own rules near a wide column limit.

I could change the formatter configuration to match this file instead. But the print tests and the processor service tests drift in the same way: long `EXPECT_EQ` and `fitRect` calls, the `RefServiceProcess` and `Processor` constructors, and the order of the `zlib.h` include. So I'm bringing the code to the configuration, not the configuration to one file. I'm only running the formatter over these sources. I'm not rewriting any logic. The `pngHeaderOnly` helper that appears in the print tests at the same time is separate work and doesn't touch this file.

The main risk is a silent change in meaning. I need to check that the `lpadmin` argument vector keeps its exact order. That order is `-p`, name, `-E`, `-v`, the `file://` URI, `-P`, then the PPD path built from `VELMORA_FIXTURE_PPD_DIR`. I also need to check that `ippAddString` still receives `nullptr` and `"all"` in the same positions, and that the switch keeps the `default` branch with its call to `ippGetString`. No new test is needed. The existing printing and processor tests should pass without edits, and running the formatter again over these files should produce no further differences.